korvo-import cannot report which release it belongs to. Running it with --version should print the tool name and the Korvo version, then exit successfully. This should match the other Korvo command-line tools, so that users and bug reports can say which build they ran.

Today main in korvo-import handles only a lone --help or -h: it prints kUsage and returns 0. Anything else goes to ReadOptions, so --version probably fails as an unknown option. The other tools are getting the same flag, and they share one version string, which appears to come from a korvo_version.h header that defines KORVO_VERSION as a string literal. I include that header and add a check in main ahead of the help check. When argc is 2 and argv[1] is "--version", the program prints "korvo-import " followed by the version to stdout and returns 0. Joining the name and version as adjacent literals keeps it a single compile-time string.

I keep it to the exact single-argument form, the same as --help. That means "--version" given together with other options still goes through ReadOptions. I don't route it through ReadOptions itself, because korvocOIEx only does that since it already has a HostOptions parser. I also need to check whether kUsage should now mention --version, as korvocOIEx's usage text does. A test should run the binary with only --version and check the exit code 0 and the stdout line "korvo-import <version>".